Tests of the store's autosave and focus handling currently wait by sleeping for fixed spans of loop time and hoping any due save or delayed focus move has landed. That makes them slow and flaky. Tests need a way to wait exactly until nothing is still pending.

Right now scheduleFocus connects a one-shot timeout straight to applyFocus, so nothing records that a focus move is waiting. Autosave watches each carry an optional debounce, and the only way a test can know no save is still due is to run the loop for a fixed span. letDueSavesLand uses three quiet periods, and one startup test sleeps 300ms. I want the store to answer two questions: is a focus move waiting, and is a save waiting.

For focus, I keep a counter that goes up on each schedule. The timeout then goes to a small focusDelayEnded, which lowers the counter and calls applyFocus. I use a counter rather than a bool because several moves can overlap. The store is trackable, so if it dies first the timer is dropped and the count never matters. For saves, savePending checks both autosaveWatches_ and nestedWatches_ for a debounce whose pending() is true, and it has to skip watches that have no debounce. The test helper then waits with runUntil on !savePending(). Tests should show that the startup save count stays at four once nothing is pending.